Several tag writes report success or update the form when part of the write never reached the tag. When "Write Tube Info" also clears the sample part, the cleared blocks are never checked, so a failed clear goes unnoticed. After "End Sample" or "Clear Sample Info" with a tube status, the form shows the new status even when the status block was not written. The tube-clear and sample-start writes have the same blind spot for their last block. Each outcome shown to the user should reflect what is actually on the tag. When only the status is missing, the event log should say so.

Today `WriteTubeInfo` reads `ClearSampleOnWrite()` from the form in one place and may run the `kClearSampleBlocks` clear. The read-back, however, is compared only against `kWriteTubeCompared` and the tube texts. If a sample block is never acknowledged or stays stuck, the run still logs "Tube Information written successfully". `EndSample` has a related problem. Once blocks 11 and 12 verify, it calls `SetTubeStatus(status)` whenever `setStatus` is set. That happens even if block 4 was never sent, because the run stopped early, or if the unit never took it. `ClearSampleInfo` writes block 4 after its read-back and ignores what `WriteOne` returns, so the form changes whether or not the status landed.

For the tube write, I want to widen the comparison itself rather than add a second read-back. The reply already holds the sample blocks. When a clear is requested, I copy `texts` into an expected set, put `kClearedBlock` in each `kClearSampleBlocks` slot, and append those blocks to the compared list. I read `ClearSampleOnWrite()` once into a local. That way the decision to clear and the decision to compare cannot differ if the form changes between them.

For the status, I considered adding block 4 to `kEndSampleCompared`. That would report the whole sample end as a failed write even though blocks 11 and 12 are on the tag, which is misleading. I keep the two judgements apart instead. The sample end succeeds or fails on its own blocks. The status is then checked by comparing `GetTagBlock(reply, 4)` with the exact block that was meant to be written. To make that possible, I build the patched block once, before the progress scope, and use it for both the write and the check. If the two do not match, the form keeps its old status and a shared "Tube status not written to TAG" event line goes to the log. `ClearSampleInfo` writes the status only after its read-back, and a further read-back would add delay. There, the unit's acknowledgement is the only evidence I have, so I rely on the return value of `WriteOne`.

Edge cases need care. If a cleared block is never acknowledged but already holds the cleared pattern, the read-back matches and the write should pass. That is correct, because the tag ends up as intended. A stuck block that keeps old data must fail. In `EndSample`, if `WriteRun` stops early, block 4 is never written. The reply then shows the old status unless it was already the target value, and that case is harmless. `StartSample`'s comment claims block 12 goes unjudged, and the tube clear similarly leaves block 13 out. I probably need to add 12 and 13 to those compared lists so the read-back judges them, and update the comment to match.

Other code has to follow. The simulator mirrors these operations, so its verify sets and its read-length counts need to cover the new blocks. Clearing the tube now needs the reply to reach block 13, and starting a sample needs it to reach block 12. The simulator's end-sample and clear-sample paths should also report the same status-not-written event, so matrix runs agree with the real code.

The tests should cover these cases for the tube write with a sample clear: an unanswered sample block fails, a stuck cleared block fails, and an unanswered block that is already clear passes. The tube clear gets the same three cases for block 13. For `EndSample` and `ClearSampleInfo`, the tests should check that a status block the unit never takes leaves the form unchanged and logs the event line, while the sample success line is still logged.